The graphic template toolbar only offers move up and move down. It should also let users create, import and export a graphic project, export a preview, and edit or rearrange blocks. Those project file operations need dependable folder copying that reports an error when it fails.

Today the project-files class only knows the install and project folders and can propose an archive name. It has no way to list, copy or clear a folder's files, so importing an archive or starting a new project from the installation's empty one has nothing to build on. I am adding static helpers. FolderFiles lists the files of a folder by name, hidden ones included. CopyFolderFiles copies every file and replaces files of the same name. It skips names in an except list, ignoring letter case, and treats a missing source as nothing to copy. DeleteFolderFiles clears a folder. I make them static and give the copy and delete helpers an error out-parameter so import and new-project code can report failures. The private ProjectPath and InstallPath helpers keep path joining in one place.

NotAProjectText gives a single message for an archive that lacks "global.asa". The fuller toolbar also needs HideLoneSeparators applied to it in UpdateCommands. Tests should pin down several cases. Hidden files must be listed, subfolders left out, and except-matching ignore letter case. A missing source must succeed and copy nothing, and existing files must get overwritten.